The DownloadRefusals test that checks refusals come before the port is opened is flaky when tests run in parallel. After its pseudo-terminal is closed, another test can get the same device path, and Download then opens that terminal instead of failing. The test must always see a vanished port.

Right now the test creates a PtyPair, hands its slavePath() to StartForm, and then resets the pair before pressing Download. The form is meant to hold a port that no longer exists. The catch is that pseudo-terminal numbers get reused. If another test in a parallel run opens a pty in that gap, it can get the same slave path. Our Download then opens a live terminal belonging to someone else, and the single-message assertion can break or the other test gets disturbed.

My fix is to list a path private to this test: a symlink under rig.ws, which I'm calling "vanishing-port", pointing at the slave. After pty.reset() I also delete the link, so the listed path really is gone no matter what the kernel hands out next. Closing the pty alone is not enough, because a dangling link would start resolving again as soon as the number is reused. The test still needs the form to accept a symlinked path. It should pin down that Download reports a missing port without ever touching a reused device.